The blur's row bands are cut into equal slices today. Threads claim bands in order, and on machines whose cores run at different speeds, the last equal-sized bands leave fast threads idle while a slow one finishes a full band. The blur's non-flat runs should instead be cut so the threads finish together, while still covering every row, in order, with at least one row per band.

In planSpans, each blurred span of rows gets a share of the bands, and today the band starts are s.y0 + rows * b / share, so all bands are the same size. Since the threads take bands in order, a thread that lands the last band on a slow core holds up the whole blur. The doubleEdgeFrom stage has the same problem and is moving to shrinkingBandStart, a shared helper whose bands shrink from first to last. Large early bands keep every thread busy. Small late bands let the threads even out at the end. I want the blur to use that same helper, not a schedule of its own, so the two stages behave alike.

I call it with share as the band count and add the result to s.y0. share is clamped to rows, so the helper's rule that every band gets a row holds here. Start(share) returns s.y0 + rows, so consecutive bands still tile the span with no gap. Fill spans are untouched. The planSpans comment needs a note that the bands shrink. The helper's test should pin the endpoints, at least one row per band when there are enough rows, and sizes that never grow by more than a rounding row.